When the kids daemon restores its state at start-up, it decides whether the state file belongs to this boot in one place and reads the file's boot line in another, and the two can disagree. A file whose boot id matches but whose boot numbers are damaged still has its counts taken, while the day start and last save time are silently not restored. The wanted outcome: a state file counts as this boot's only when its head boot line is complete and matches. Otherwise it is left whole and the usage file's counts are used. Restoring should also be simpler to follow.

Today restore_state reads the state file in two steps. First it searches the whole text with strstr for BOOT_KEY and compares only the id after it, setting have_state from that. A file with no boot line at all counts as ours, since an earlier daemon kept no boot. Then, if have_state, it runs each_record, a template that parses the head into a Head struct and hands each record to a lambda. Inside each_record the boot line is honoured only on one of the first two lines, and it counts only when sscanf fills all four fields. If it doesn't, has_boot is false, the line is marked bad, the records are still applied, and count_day.since, at_midnight and last_save are quietly not restored.

So the decision and the reading use different rules. A boot line whose id matches but whose numbers are cut or garbled makes the daemon take the counts without the day start. A boot key further down the file decides have_state even though each_record treats that line as a bad record. The cause is that the boot check is done twice, by two parsers. I want one: the file is this boot's exactly when the head boot line scans fully and its id equals boot_id. Anything else means another boot, and nothing is taken from the file.

I'll fold everything into one read_records(text, cut, path, usage, apply) that returns false for a state file of another boot. The boot branch returns false as soon as sscanf gives fewer than four fields or the id differs. Because that line sits within the first two lines, only one line can come before it, and that line may be the date line or a record. The date is kept in a local and written to count_day.date only at the end, so an early return after a date line leaves the table untouched. I considered keeping the lambda and just tightening the strstr pre-check, but then the head would still be parsed in two places. The two callbacks are short and differ only by file kind, so branching on usage inline is plainer than a template plus a Head struct.

The rest must stay as it is. The usage file never looks at the boot line. It allows up to two numbers per record, the state file up to three. Usage counts always go to stored_count and stored_blocked, and to used_seconds and relist only when apply. stored_date comes from the usage file's date, and count_day.date comes from whichever file is applied. Bad lines are reported only for an applied file, which keeps the old rule that an unused usage file stays quiet. Blocked unknown MACs in the state file still go to orphans up to MAX_CLIENTS. A state file with no boot line still returns true. find_client is now called only when a record parsed, which is harmless.

restore_state then shrinks to have_state = read_records(work, cut, path, false, true) and read_records(work, cut, path, true, !have_state). The cut handling that marks the kept text for rewriting stays in the caller. I should check whether the header referred to as state.h needs a declaration, or whether the function stays file-local like each_record.

Tests should pin down these cases:
- A matching, complete boot line restores counts, since, at_midnight and last_save.
- A matching id with missing numbers leaves have_state false, applies the usage file and sets count_day.date from it.
- A different id touches no client record and no count_day field.
- A file with no boot line is applied.
- A bad record line in the unapplied usage file prints nothing, while one in an applied file prints the warning once.